The allocation-failure walk test and its neighbouring solver tests carry a lot of hand-rolled setup. Each test builds its own dense quasi-definite matrix from a sparse KKT system, keeps temporary entry maps alive, and pulls in includes it no longer needs. The walk also prints how many allocation points each scenario covered straight to stdout, which clutters test output and cannot be read by tooling. The walk should report those counts through the test framework and keep its rule that every scenario except "display" has at least one allocation point. The setup should be shorter and shared.

Today `denseFactor` builds its matrix by hand. It takes KKT entries from `testdata::randomKktLower`, assembles a sparse `symmetricCsc`, expands that through `toDense` into a `std::vector<double>`, and copies the result into a `DenseMatrix` with `std::copy`. The thread-stress test does the same dance and also flips the sign of the primal block so that it is negative definite. Since the testdata header now includes `dense_matrix.hpp`, I'll have both tests call a shared `testdata::quasiDefinite`, here as `testdata::quasiDefinite(rng, 110, 40, 1e-8)`, and drop the copy. `sparseFactor` loses its named `entries` temporary by passing `randomKktLower` straight into `symmetricCsc`. Both functions still use `std::mt19937` and the walk still uses `std::string`, so removing `<random>`, `<string>` and `<vector>` relies on them arriving through the testdata or kaldor headers. I still need to check that this holds.

The walk loop currently keeps a `long total`. After each scenario it calls `std::printf` to report that scenario's count, and once all scenarios finish it prints the overall total. It then expects `point > 0` except when the name is "display", because display may have no allocation points once its header caches are warm. Output from printf lands in console noise rather than in test results. I'll replace it with `RecordProperty(name, point)`, which puts each per-scenario count into the XML report under the scenario's name, and drop the grand total. That removes the need for `<cstdio>` and the `total` variable.

The display exemption becomes a single `EXPECT_TRUE(point > 0 || std::string(name) == "display")`. That is logically the same as the old branch, though the failure message is less informative. The property keys have to be valid, and scenario names like "display" and "presolve" should be fine. The test should keep pinning two things. Every failure point must give either "KALDOR:outOfMemory" or "OPTMatrix failure". Each non-display scenario must walk at least one point.